The platform interface header pulls in the whole print statement header just to mention a statement in one method signature. Every user of the platform interface therefore depends on the printing items. The platform should be able to refer to a statement without including that header. The calculation include should also point to its new location.

Today the statement header defines Statement as a type alias for a vector of StatementItem, a variant over every print setting and text kind. The platform interface includes this header only so that print can take a const Statement reference. A forward declaration would be enough for that, but an alias of a template instantiation cannot be forward-declared under the same name. So I turn Statement into a struct that derives from the vector and inherits its constructors. The interface can then declare it in the pelmora namespace without including anything. Brace initialisation and the vector operations should keep working. Places that spell out std::vector<StatementItem> no longer convert to a const Statement reference, because the vector's copy constructor is not among the constructors a Statement can be built from out of a single vector argument. So it is probably worth checking those callers.

Along with this, the QtPlatform declaration moves out of the interface header into its own header, which can include the statement header. The calculation include now points at core/calculation.h. Files that used Statement through the platform header alone need the statement header included directly. A test should build a Statement from an initializer list and check that printStatement still draws the items in order and ends the job.